Today the window holds only one scanned curve at a time. Every new scan replaces the previous one, so a picture with several curves cannot be gathered into one table. Users want a "Keep Curve" entry in the Edit menu, also reachable with Ctrl+K. It should keep the current curve, show it on the picture, and let the next scan add another curve, so that several curves can be exported together.

In this file the Edit menu is built in BuildMenu, and each action is wired in ConnectEntryPoints to a small slot. Slots such as Copy1Click wrap the matching workspace_ call in RunShowingErrors so that failures show up as messages. I am adding a KeepCurve1 action to Edit2 right after Copy1, with the shortcut Ctrl+K. I wire it the same way to a new KeepCurve1Click that forwards to workspace_.KeepCurve1Click(). I am not putting any logic in the form. Where the kept curves live, how ScanKept stops a table from writing the last scan twice, and how the bounds from TopFirstX and BottomFirstX apply are all workspace state, and I can test that without Qt. The comment above Copy1 says the edit boxes take their own editing keys while they have focus. I should check whether Ctrl+K collides with any of them. I expect it to be less of a risk than Ctrl+C.

Other pieces have to change too. The header needs the slot and the member. The workspace needs its KeepCurve1Click. The Qt port and the fake port need ShowKeptCurves so that kept curves are drawn. Tests on the workspace should pin down several things. Keeping a curve stores it in order and reports its lines through keptCurveLines. A new load clears the kept curves. Keeping and then exporting writes the last scan only once.